The single-instance window tests make their scratch folder by hand under a fixed /tmp path and remove it themselves in TearDown. Other tests copy the same pattern. I want every test to get its temp folder, and its cleanup, the same way, so temp-folder handling lives in one place.

Right now SingleInstanceTest::SetUp calls mkdtemp on a hard-coded "/tmp/ostrel-instances-XXXXXX" pattern and creates "run" and "data" inside it. TearDown kills the first process if it is still running, then calls fs::remove_all(root_). The e2e helpers already have a TempDir class that honours TMPDIR and gives owner access back to read-only folders before removing. The runner, window, deep-link and core tests each repeat their own mkdtemp and remove_all. So I am moving that class into a shared testing header that takes a name prefix, and this fixture will use it in place of its own code.

I will declare the TempDir member before root_ and set root_ from tmp_.path(), so it is valid before SetUp runs. Members are destroyed in reverse order, so first_ goes before the folder is deleted, and TearDown still kills the process first. The tests should still find the "run" folder with owner-only permissions and the "data" folder in place, and no folder should be left behind after a run.